The explorer indexing worker keeps its own private copy of the "wait for a permit, then run under the lock" logic for archive work. The HTTP archive routes use a separate runner that needs a cloned app state. The same admission rules therefore live in two places, and they can drift apart. I want one shared way to run archive work that both the routes and the background worker use. It should support running on the blocking pool and running right on the caller's thread. The worker's behaviour must stay the same: permit order with other background work, error meanings when shutting down, and no extra thread wake-ups.

Today the worker defines a local template, `run_step`. It awaits `archive.permits->acquire()` and maps a failed acquire to `runtime::archive_stopping()` when the error is `closed`, and to `runtime::archive_worker_failed()` otherwise. It then calls `runtime::run_locked_archive_work` on the connection and releases the permit. It runs the work inline because the worker already sits on a blocking-pool thread. That way, the twice-a-second poll of an empty queue wakes no other thread. `index_one_game` uses it for the take and the write, and `settle_after_backlog` uses it for the settle. Meanwhile the route handlers go through `archive_http::run_archive_job` with a clone of `frame::AppState`. So there are two helpers for one rule.

I'm moving the job runner into `runtime`, keyed on the archive access rather than the whole app state. The route handlers then call `runtime::run_archive_job` and `runtime::admit_archive_job` with an access or handle. That leaves the worker's copy as the odd one out. Rather than keep a worker-only template, I'll use a shared `runtime::run_archive_job_here` that does the same inline run. The reasoning in the old comment about not hopping threads moves to sit between `Step` and `index_one_game`. I'll keep it in the explorer worker, since that is where the reason applies. I won't route the worker through the pool-hopping `run_archive_job`. That would add a thread hand-off on every poll, which the comment explicitly avoids.

I need to check that the shared in-place runner keeps the exact error mapping: closed maps to stopping, anything else maps to worker failed. It must also give the permit back after the locked work. The worker's `Step::failed` path, and shutdown, depend on that. A test should show that closing the permits makes a step fail with the stopping error, and that a normal take and write still happen on the calling thread. The other route files still need a check for any leftover include of the old job runner header.